Several socket test files each build their own loopback address record by hand, filling in the family, the port in network order and the loopback address. One of them also has its own helper that opens a socket and connects it to a test server. The duplicated setup makes the tests longer than they need to be, and it lets the copies drift apart. I want one shared piece of test support that gives a loopback address for a port and a socket already connected to a port. Every socket test should use it, so each test shows only what it checks.

At the moment the main sockets test file keeps two helpers in its anonymous namespace. record_for(port) makes a zeroed TSockAddrIn, sets sin_family to WS_AF_INET, sin_port to htons(port) and sin_addr to testing_support::loopback. connected_to(server) opens a stream socket, connects it to that record for server.port(), and uses EXPECT_EQ to check that connect returned 0. Other test files do the same three field assignments inline, through platform:: names. One is the test of a receive that gave up before the data arrived, connecting to a raw_peer. Another is the parameterised StopWithAHeldConnection test. The copies agree today, but nothing makes them stay in step.

The cause is plain: there is nowhere shared to put these helpers, so each file grew its own. Four of these test files already include tests/support/time_limit.hpp for the time_limit guard. So I'll add a tests/support/sockets.hpp that offers loopback_record(port) and connected_socket(port) in testing_support, and that also brings in or exposes time_limit. Then those files can switch from the time_limit header to the new one without losing time_limit. Before I drop the old include I need to check that time_limit really reaches them through the new header, because several tests still build a time_limit limit(...) guard.

I'm making connected_socket take a port and not a scripted_server. The held-connection test uses a scripted_server, but the receive-that-gave-up test uses a raw_peer. A port is the only thing they share. Taking a server would tie the helper to one fixture type. That test and the held-connection test keep their own socket and connect calls with ASSERT_EQ. I'm only swapping their hand-built record for loopback_record, so their checks stay exactly as strict as they are now. Inside connected_socket I'll keep the current behaviour of reporting a failed connect as a non-fatal expectation and still returning the socket. That way the existing callers behave the same when a connect fails.

Header order needs care. The comment says platform/sockets.hpp goes last because it drops the C library's byte-order macros. One file also includes <winsock2.h> after the platform headers on purpose. The new support header necessarily depends on platform/sockets.hpp, so it has to sit after that include and must not pull in anything that brings those macros back. In the held-connection test file I can drop the direct include of platform/sockets.hpp and its comment, because the new header supplies it. That file needs a check that it still builds. Another file swaps only the include and keeps platform/sockets.hpp just before it.

The callers in the main file change mechanically. record_for becomes loopback_record in the refused-connect test, the connect-time-limit test and the registered-socket test. connected_to(server) becomes connected_socket(server.port()) in the peer-name, SIGPIPE, receive-time-limit, end-clears-would-block and non-blocking receive tests. I'll also add using-declarations for connected_socket and loopback_record, and remove the two local helpers so the names don't clash.

This is a test-only refactor, so success means the existing tests pass unchanged. Still, the peer-name test is a good check on loopback_record: it reads getpeername back from a connected_socket, so a wrong byte order or address in the helper should show up there. The refused and unanswered connect tests also exercise the record against real ports.